When the table tool is pointed with --output at something that is not a plain file, such as /dev/null or a symbolic link to a CSV, the run replaces that node with a new regular file. /dev/null becomes an ordinary file, and a link is swapped for a copy while its target keeps its old contents. The output should instead go through such nodes: a device stays a device, and a link stays a link and its target receives the table. Writing to plain files should still be all-or-nothing.

Today, when a path is given, the Output class always writes into a temporary named path_ plus ".partXXXXXX". It sets that file's mode from the umask, then fflushes, fsyncs and renames it over the target. This keeps a half-finished run from looking like a finished table. But rename replaces the directory entry itself, so a character device or a symlink at that path is swapped for a regular file. The mode also ignores an existing file's permissions.

My plan is to lstat the path first. If it exists and is not S_ISREG, I open it directly with fopen "wb" and leave temp_ empty. That covers devices and pipes, and it covers symlinks because lstat does not follow them. I prefer this to resolving the link and renaming next to its target, which would need extra logic for dangling and relative links and would still be wrong for devices. In finish, I skip fsync when temp_ is empty, since fsync on a device or pipe can fail with nothing to gain, and I skip rename in that case too. When a regular file already exists, I carry its permission bits onto the temporary so the rename keeps them. I should probably check that cleanup on failure also handles an empty temp_.

The test should mknod a null device (skipping if that is not permitted), write to it, and check with lstat that it is still S_ISCHR. It should then symlink to a target holding "old", write a 0:3:1 table through the link, and check that the link is still S_ISLNK and the target now holds five lines.